Satellites read from the database without an orbital period, and the Moon when its orbit comes from the database row, move far too fast. Their motion is computed as if they circled the Sun, so the Moon goes around the Earth in about an hour instead of a sidereal month. Orbit paths drawn for such bodies use the same wrong period. A body that orbits a planet, or an asteroid with a known mass, should move with the mass of the body it circles. The periods should come out close to the real ones: the Moon 27.32 days, Triton 5.88 days.

Today `mean_motion` gives a closed orbit `K_GAUSS / a^1.5`. That is Kepler's law for a body of negligible mass going around the Sun, and it is used whenever `period_days_custom` is not positive. `get_orbit_path` repeats the same assumption inline as `365.25 * a^1.5`. `update_positions` also computes the Moon's motion from its database row with `K_GAUSS / a^1.5`. The satellite loader in `load_system_orbits` copies the period column into `period_days_custom`, but nothing records the mass of what the satellite orbits. A satellite with a NULL or zero period therefore gets the Sun's gravity at a planetocentric distance of a few thousandths of an AU. That is why the Moon's row makes it circle in roughly 68 minutes.

The cause is that the central mass is implicit. I want it explicit on `OrbitalEl`, as a `central_mass` in solar masses. The closed-orbit motion and period then become functions of both `a` and that mass: `mean_motion(a, mass)` and `orbit_period_days(a, mass)`. I put these where the tests and the command-line code can also call them. I could patch each call site with a per-planet factor, but the period formula is already duplicated in three places, and that duplication is how the bug spread. So `get_orbit_path` should call a single `orbit_period_days(el)`, which honours a custom period first. The old file-local `orbit_period_days(double a)` goes away. Open orbits keep their hyperbola and parabola (Barker) handling, which I move into `open_mean_motion(a, e)` so `mean_motion` stays short. Planets and catalog bodies should keep the Sun's mass, which depends on what `central_mass` defaults to. I need to check that.

For satellites, the mass comes from the parent. For the planets I use the mass of the planet's whole system, through `planet_system_mass`. For anything else, such as an asteroid parent like Ceres, I look for a `mass_kg` in the `features` table and divide by `SUN_MASS_KG`. Older databases may have no such column, so that query sits in a try block, and on failure only the planets' masses are known. I skip rows with a null name or a non-positive mass. If no mass is found, the central mass is zero and the mean motion should probably be zero. The body then stays fixed relative to its parent, which I prefer to spinning it with the Sun's mass. A zero period counts as "no period", because the check is `> 0`. The Moon's database row uses `EARTH_MOON_MASS` directly. The built-in Moon already has correct rates, and I only document that its mean elements follow Meeus, chapter 47, rounded.

While I am working with body identity, the Spanish names "Sol", "Tierra", "Mercurio" and the rest are string literals scattered across this file, the main window and the command-line tool. A typo in one of them silently breaks a lookup. I gather them as constants in a body-names header and use them in `planet_appearance`, the Mercury precession checks, `earth()`, the central-body shifts, the window's `CENTERS` and zoom choices, and the CLI `positions`, `sky` and `oppositions` output. The strings themselves do not change, so output and database matching stay the same.

Edge cases: a satellite whose parent is the Sun-centred Earth must use the Earth–Moon system mass, not the Earth alone, to hit 27.32 days. Mercury precession still keys on its name, now through the constant. The `features` names must match satellite `parent` strings exactly.

The test should seed three satellites. The first orbits Tierra with a NULL period at the Moon's distance and should take about 27.32 days. The second orbits Neptuno with period 0 and should take about 5.88 days. The third orbits an inserted Ceres at 1000 km and should take 0.2904 days from its physical-data mass. Each one checks both `2π / mean_motion(el)` and `orbit_period_days(el)`. For the Moon's row, half a month later it should sit opposite its start around the Earth, and after a whole month it should be back where it began.